Nothing today ties a patch to whoever produced it. A target applies any well-formed patch file. We want a way to make a key pair once, sign patches with the secret key, and have a target that trusts the matching public key accept only patches that key signed, with unsigned patches accepted only when explicitly allowed.

Right now the public header only offers creating, inspecting and applying patches. On the reading side, `loadPatchInfo` reads the file table and then, if the file has not ended, reads one metadata record. A signature has to live somewhere, and the natural place is another trailing record after the metadata. So I'll replace that single optional read with a reader for all trailing records that fills `CPatchInfo`, including a new `signedBy` key id. The metadata reader then needs a variant that starts after its tag has already been read. Two new refusal texts, for a damaged signature record and for data after the signature, also have to be added to the allowed-message list.

In the API I'm adding key creation, which returns the key id, signing in place, and a separate check that reads the whole patch once against a `TrustOptions` list of public key files. I'm keeping this separate from `applyPatch` so callers can check without applying and `ApplyOptions` stays as it is. `TrustOptions` holds a `std::vector`, so the header needs `<vector>`. The check reports a `SignatureStatus` and raises when the patch must be refused: unsigned while keys are trusted, signed by a key that isn't trusted, or bytes that don't match the signature. Tests should cover each of those cases, `allowUnsigned`, a signed patch whose metadata still parses, and that a truncated signature record or trailing bytes after it give the exact new messages.